Each file tool (write, edit, and likewise read, delete, glob, grep and list) reads its own arguments from the raw JSON with its own calls. As a result, the way a path or pattern argument is checked and interpreted can drift from tool to tool. The tools should all take their arguments through one shared reading step, so that a missing or malformed argument is reported the same way for every tool. The existing entry points that take JSON directly, used by tests and other callers, must keep working and keep their names.

Right now `write_in` and `edit_in` take a `json::Json` and pull "path" with `arg_str`. Then they hand the string to `workspace::resolve_tool_path`. The `*_execute` functions just forward `context.workspace` and the same JSON. So every tool parses its own arguments, and there is no single place that decides what a path argument is. Other tools make the same choice differently, for example `list_in` with `arg_opt_str(...).value_or("")` and grep with `arg_opt_str` for "include". I want the dispatcher to read the arguments once, by tool name, into a `ToolArgs`. Then execute gets the already-read form.

In this file I rename the current bodies to `write_body` and `edit_body`, taking `const ToolArgs&`. The path comes from `args.one("path")` and then `.form()`. The path tools use the form, and glob and grep use `.raw`, because a pattern must not be reshaped. Free-text fields like "content", "old_string", "new_string" and the "replace_all" flag are not path-like. They keep being read from `args.plain()`, the text fields through `arg_str` and the flag through `find`. In edit I bind `args` to `read.plain()` only after the folder, binary and missing checks. That way the rest of the body, including the `is_object()` guard around `replace_all`, reads unchanged. I keep `write_in` and `edit_in` with their JSON signature as thin wrappers: `read_tool_args("write"/"edit", args)`, then the body. Tests and any other callers keep their entry points. `write_execute` and `edit_execute` switch to `const ToolArgs&` and call the bodies directly, so arguments are not parsed twice.

This has to land together in delete, glob, grep, read and list, because the execute signature is probably part of a shared tool-table type. Every execute must change at once, and the dispatcher must call `read_tool_args` before execute. That wiring, and the table of argument specs per tool name, still needs a look to confirm that "write" and "edit" declare "path" as a path-kind argument. If "path" is not declared, `one("path")` will fail where `arg_str` used to succeed.

Edge cases: a missing or non-string "path" now fails inside `read_tool_args` or `one()`, before `resolve_tool_path`. So the error text may differ from what `arg_str` gave. The empty-path and `kProjectsRoot` checks stay in the body. Tests should pin down that `write_in` and `edit_in` still create and edit files by JSON. They should check that a missing path is refused. They should check that content with unusual text round-trips untouched through `plain()`. And they should check that `replace_all` still works when given.